Checking whether a frame repeats the last one is meant to save work when nothing on screen changes, but today every check copies the frame's whole vertex buffer into the stored record, even when the answer is "same". For large scenes that copy is most of the cost. Please make the check cheaper when vertices repeat, while keeping the answer exact. Also pin down what the "last frame" is: it should be a frame that was actually drawn, so a compared frame that is then cancelled, or a frame drawn without the check, must not make a later check wrongly report a repeat.

Right now nvgFrameRepeatsLast builds one FrameRecord holding the counts, the view, every vertex, the paths, the calls with their colormaps, and the used bytes of each uniform block. Same() compares that against the stored record and keeps the new one. The vertices are by far the largest part, so each call copies them into lastFrame whether or not anything changed. The stored record is also updated at check time, not draw time. If the frame is then cancelled, or another frame is drawn without a check, the stored record no longer matches what is on screen.

I want to take the vertices out of the record and handle them on their own. At check time I memcmp gl->verts against a separate lastVerts buffer, but only when nlastVerts equals gl->nverts. With zero vertices I skip the memcmp, since the count match settles it. The buffer is not refreshed during the check. Instead the check leaves two flags. frameCompared says a check ran this frame. tradeVerts says the vertices differed, so the flush (ExtRenderFlush) should keep this frame's vertices as the new lastVerts. If the vertices were equal there is nothing to copy. If they differed, the flush can probably hand the buffer over rather than copy it. Either way, the stored vertices then follow what was actually drawn. The final answer becomes sameVerts && record.Same() && imagesChanged == 0. The record shrinks by the vertex bytes. Its size and its Add calls must change together.

The other obvious route is to keep the vertices in the record and just make the comparison faster. That still copies the bulk on every call. Moving the keep step to the flush is what removes the copy on repeated frames, and it also ties the baseline to a drawn frame.

That split creates edge cases. nvgBeginFrame must reset frameCompared and tradeVerts, so a frame drawn without a check does not act on flags left from an earlier frame. The flush still needs a look. When frameCompared is 0 it should probably set nlastVerts to -1, because a frame drawn unchecked leaves no baseline. A cancel needs its own handler instead of glnvg__renderCancel directly. If the cancelled frame was compared and differed, the record already holds that undrawn frame while lastVerts holds older vertices. The two no longer describe the same frame, so I set nlastVerts to -1 to force the next check to fail. If the cancelled frame compared equal, both still describe the last drawn frame and can stay. To tell these apart I record frameDiffers at the end of the check. Cancel then clears frameCompared and tradeVerts and calls through to glnvg__renderCancel.

Setup and teardown change too. nvgCreateGL2Ext starts nlastVerts at -1, since a count of -1 never matches gl->nverts and the first check is therefore false. ExtRenderDelete frees lastVerts next to lastFrame. The header comment should say that a differing frame becomes the baseline when drawn by nvgEndFrame, and that a frame drawn unchecked or cancelled leaves none.

A test should pin down the following. The first check is false. The same frame built, checked and drawn twice gives true on the second check. A frame that differs only in vertex data gives false. A differing frame that is checked, then cancelled, then rebuilt and checked gives false. An equal frame checked and cancelled still lets the next identical frame report true. A frame drawn without a check makes the following check false. An empty frame with no vertices repeats correctly.